Each test file for a record file carries its own copy of a helper that reads the created file's statistics and compares record length, page size, key count, file flags and every key segment, plus its own "identity and created specification" test. The order, recipe and item test files all repeat this with small differences. I want the check of what Create makes to sit in one place, next to the shared checks on every file's record table, so each file's key layout is stated once and compared the same way. The per-file copies should then go.

Today the order file test defines ExpectSpec, which calls kt::ReadStat, asserts a zero status, and then compares recordLength, a pageSize of 1024, keys, a fileFlags of 0, and each segment's position, length, flags and type against a list. IdentityAndCreatedSpecifications uses it after Create on ORDER.DB (408 bytes, 3 keys) and ORDRITEM.DB (176 bytes, 4 keys, seven segments). It also checks file names, descriptions, a record length of 0 and a line length of 0. The recipe and item test files have their own near-copies, and some of those mask flags or skip the type, so the same kind of fact gets checked in different ways.

The record-table test already walks every database through its Fields() layout. That makes it the natural home for one check: create each file in a temporary directory, turn the stat result into a short string of record length, page size, keys and file flags, followed by each segment, and compare that one string. A mismatch then shows the whole layout at once, not each failing field on its own. I would rather do this than pull ExpectSpec into a shared support header. A table of per-file facts next to the layout checks keeps the description of each file in a single place.

With that in place, ExpectSpec and IdentityAndCreatedSpecifications leave this file. COrderDBNoLines and the later byte-for-byte tests stay untouched. The two created specifications above have to appear in the new table with the same values, including ORDRITEM.DB's three repeated segments at position 1. The name, description and zero-length checks are not part of that table, so I still need to confirm they are covered somewhere else or decide they can go. The new test has to pin down the exact segment list for both order files.